For a carrier-modulated pulse, the rectangular field plots (such as the time-domain E-field plot) show only the raw oscillating field. The pulse envelope is hard to read at a glance, and it cannot be exported. Users want a way to switch such a plot to the magnitude of the analytic signal instead of the field. With it on, the curve, the left-axis title and the saved file's header should all say "Envelope of …", and the saved values should be the envelope. These rectangular plots should also get the same zoom and pan navigation as the other plots.

Right now `RectangularPlotWidget` builds a plain `QwtPlot`. `drawCurve` hands the raw `x` and `y` vectors to the curve, using the length of the shorter one. `columnHeader` writes `xTitle` and `yTitle` as they are. Nothing can display a derived quantity, so for a pulse on a fast carrier the user sees dense oscillation, and the shape they care about is hidden. The envelope is the magnitude of the analytic signal. I'll compute it in a separate `AnalyticEnvelope` helper, which probably works through a Hilbert transform done via FFT, so that this widget only decides when to use it.

Not every rectangular plot makes sense as an envelope. A spectrum does not, for example. So the option should be opt-in. I'll add `addEnvelopeOption()`, which a subclass like the time plot calls. It creates the helper and a checkbox in `horizontalLayout`. `showsEnvelope()` then checks both that `envelopeBox` exists and that it is ticked, so widgets that never opt in act exactly as before. When the checkbox toggles, the y-axis title is reset and the curve is redrawn right away, without waiting for the next refresh.

In `drawCurve` I keep a member buffer, `envelopeOfY`. `setRawSamples` does not copy the data, so the pointer has to stay valid after the function returns, and a local vector would not. Saving takes a separate path. `shownValues` returns either the input or a freshly computed envelope, so the file holds what is on screen. I am assuming the save code in subclasses or the base class goes through `shownValues`; that still needs a look. `columnHeader` and the axis title both use `shownYTitle()`. It prepends "Envelope of " and lowercases the first letter of the title, so "Electric field [V/m]" becomes "Envelope of electric field [V/m]". An empty title is left empty rather than becoming a dangling "Envelope of ".

I'm also swapping `QwtPlot` for `NavigablePlot`, which gives zoom and pan. The conversion-efficiency widget does the same. I'm exposing `plotWidget()` so tests can inspect the axes. Edge cases: `x` and `y` can differ in length, and the shared minimum still guards that. An empty `y` should give an empty envelope, which the helper needs to handle. The envelope is only approximate near the ends of a non-periodic signal.

The test should build a Gaussian times a cosine of an integer number of cycles over the window. The periodic window avoids edge effects. It should then check that with the box ticked, `shownValues` recovers the Gaussian closely. It should also check that the axis title and the saved header read "Envelope of electric field [V/m]", and that the sample at the peak saves as 4.